Varnel always prints to the system's default printer on its default paper. There is no way to choose a printer, paper or orientation, and no way to see a document before it goes to paper. The full-scale fret slot template has to come out at true size, but many printers scale slightly, and the app has no way to check or correct for that. From the main window, users should be able to pick the printer setup and preview the chart or template first. They should also be able to print a page to measure and then enter a scale correction that the printer keeps for later prints.

The main window wires its menu items through onTrigger and onBoth. Printing goes through printDocument with m_printers as the PrinterProvider, and that provider only knows how to open a surface. The provider interface is gaining pageSetup, setCorrection, chooseSetup and printableMillimetres. The header also gains calibrationDocument and a preview entry point, so the window mostly needs to connect new menu items to them. I'll hook up printerSetupItem to m_printers.chooseSetup(this). The two preview items share one previewFretDocument(bool) that mirrors printFretDocument. It calculates positions, returns quietly if there are none, builds chartDocument or templateDocument from the settings, and hands it to previewDocument. If that call refuses, the refusal goes to showMessage.

Printing the calibration page follows the Quick Form Print pattern. I call printDocument with calibrationDocument, using the current units and the provider's pageSetup, and show a message only on failure, because the page describes itself. The calibration dialog is modeless and owned by the window, so I keep it in m_calibration and return early if one is already open. That way a second click doesn't stack dialogs. Before opening it I compute the rulers that were printed with calibrationRulers. The inputs are the uncorrected printable millimetres, the setup's current correction and the units. The correction has to be included because the rulers on paper were drawn with it applied. The dialog gets a callback that stores the new correction through m_printers.setCorrection, so it never touches printer storage directly.

The header needs the new slots and the m_calibration member, and the menu UI needs the five items. m_calibration probably needs clearing when the dialog closes, which I should check against how the other modeless dialogs are tracked. Tests should cover two cases. Preview with no valid positions should do nothing, and a refusal should reach showMessage. After that, a correction entered in the dialog should reach the provider.